The stock list test checks that the stock list's columns come back in order and with the schema scripts' spelling ("DPID", "SumAmount" and so on). On a server engine, column names come back folded to lower case, so the check fails even though the columns are correct. It should pass on both engines.

Today columnsInOrder builds its list of names straight from rows.first().fieldName(c) and compares that list against the mixed-case spellings. SQLite keeps the names as the query wrote them. A server folds unquoted identifiers to lower case, so "sumamount" never equals "SumAmount". The schema header now has SchemaSpelling, which maps a folded name back to the scripts' spelling and leaves other names as they are. The tests for bill lists, stock counts, transfers and grid config make the same switch. I'll run each name through it and include data/schema.h, and leave the expected list alone.

The other route would be to compare case-insensitively. That would stop pinning down that callers see the scripts' spelling, which is what the code reading fields by name relies on. The test should still check the exact order and the names in full, so every name here must be one that SchemaSpelling knows how to restore, including the view-list fields such as "SumAmount".